The test suite is split into many small test cases that each check one narrow behaviour, which makes the suite noisy. Related checks, such as the window-limit refusal and the open-editor counting, should be merged into fewer test cases. Every existing assertion must be kept.

At the moment the window-limit test installs a scripted prompter, lowers the limit, expects exactly one question, then restores the saved limit and clears the prompter. A separate OpenEditors test then checks that host::isEdited(6) starts false and that editors stay counted until they are closed or destroyed. Both exercise host-level window bookkeeping, so I fold the second body into the first and rename the case to AnotherWindowRefusedAboveTheLimitAndEditorsCounted. The same consolidation is happening in the DayTime, TitleSort and Checks tests.

The merge is safe only if the editor checks do not depend on the window-limit state. Because the limit is restored and the prompter is reset before the editor part runs, the order works. I keep the editor assertions after that cleanup rather than mixing them in earlier. A failure now reports under one combined name, so the assertions need to stay specific enough to show which part broke.